Today the match hall has two gaps. Closing the window before the awards leaves the match at once, with no chance to back out. The match hall's message box for errors and notices (for example, when the lobby link fails to connect) only writes to the log, and the player sees nothing. Closing before the awards should first ask the player to confirm: cancelling keeps them in the match, confirming unregisters as it does today. Errors passed to the message box should appear on screen with their caption and text, so players know why nothing happens.

Right now CCircusStage::OnCloseRequest calls QuitCircus after the awards. Before the awards it calls LeaveMatch directly, and a comment there admits the close confirmation is missing. LeaveMatch sends "UnRegister" on the lobby link and ends the engine loop, so one stray click on the window's close ends the player's match. Separately, CGlobalUnit::ShowMessageBox logs the caption and text and returns false, because there is no box to show them in. Callers such as the handling of a failed SOCKET_CONNECT therefore reach the log and nothing else.

For the confirmation I'll give the stage a COccludeDlg member. I'll initialise it in InitStage and add it to the root's peak level so it draws above the stage. Its "EVT_ON_OK" event gets hooked to LeaveMatch, which keeps the unregister path exactly as it is now. OnCloseRequest will show the dialog instead of leaving. Cancel only hides it, so a second close request has to show it again. The after-awards branch stays unchanged. A getter, GetCloseConfirm, lets tests reach the dialog's buttons.

For the message box, CGlobalUnit will own a CMessageDlg pointer. It is null in the constructor, created and initialised in CreateGlobalViews, added as a peak-level child, and deleted in ReleaseGlobalViews. ShowMessageBox keeps logging first. It returns false when there is no dialog, since views may not exist yet during start-up. Otherwise it shows the dialog and returns the result of SetMessage with the text, type and caption. It should also stop ignoring the type argument. I'll use a forward declaration in the header to keep its includes light, and update both header comments.

The tests should pin down the whole confirm flow. First, OnCloseRequest makes the dialog visible. Clicking Cancel hides it and nothing is sent. A second request followed by OK hides it and produces the exact UnRegister line with the route. A second test creates the global views and feeds a SOCKET_CONNECT with null. It then checks that the message dialog is visible, that its caption reads "连接错误", and that the lobby heard no "Register". It releases the global views afterwards so later tests start clean.